Replies from the controller are taken at face value today. A reply cut short, preceded by noise, carrying a wrong digit, answering the other block or followed by a second frame can still be decoded and reach a window. Every reply should be checked against the request that asked for it, and a reply that fails should be thrown away whole. Callers should also learn why it failed.

Today ControllerLink::finish reads at most `count` characters, purges the port and stores whatever it got as m_lastReply. Nothing compares the reply to the request. Callers often ask only for the header and data, so the check characters and CR LF are never read and get purged. A corrupted or foreign reply therefore looks usable as long as it is long enough. I don't want to trust the caller's count for this. So finish takes the request and reads max(count, ReplyLength(request) + kReplyPeek): the whole reply, check included, plus a little beyond so that a second frame behind it shows up. The purge still runs afterwards, so any late tail never reaches the next exchange. Then CheckReply decides a verdict. On anything but Ok I clear m_lastReply. Callers already treat an empty reply as "no usable reply", so none of them has to change. Transaction and PageTransaction return the verdict, and LastVerdict keeps it.

The header gains the include and the new members. PollCycle reads the live reply itself, so it probably needs the same check, and its read counts need a look. The link tests must change too. A count of 26 now yields the whole framed reply, and a count of 20 yields all 106 characters, with the port left empty afterwards. Fault cases such as noise, a changed digit, the other block and an unasked frame should each leave LastReply empty.